Fingers in the shell's gestures aim at the middle of an element's whole view, even when the element is only one part of that view: a segment, a bar's button, a back button, a tab. A tap or pinch on the second segment or on a tab therefore lands somewhere else. A pinch also always starts 40 points either side of the middle, which falls outside narrow elements. Fingers should aim at the element itself and stay within it.

Today `middleOf` locks the element's view, takes the middle of its bounds and converts that point into the window. Every element that stands for a part of a larger view ends up at the same point, which is the view's centre. For a segmented control, a navigation bar or a tab bar, that centre is usually the wrong target, or no target at all. The pinch has its own problem. `half` is fixed at 40, so both fingers can come down outside a small control, or on whatever is next to it.

I want each element to say where it lies in its window. `ShellElement` gets an optional `part` callback that returns a rect in window coordinates, and the code that builds each element fills it in. For a segment that is `rectForSegmentAtIndex` converted to the window, for a tab `frameForItemAtIndex`, and for a bar's button the frame of its own shown view. A callback is better than a stored rect because layout can move between when the element is found and when the gesture runs. I am not adding a type-specific lookup here, because the builders already know which part an element is.

Here, a new `areaOf` uses `part` when it is set, and otherwise the view's bounds converted to the window. It returns nothing when the view or its window is gone, or when the rect is null; a detached bar button reports CGRectNull. `middleOf` then takes the middle of that area. The pinch uses `half = min(40, width / 5)`, so the two fingers start 2w/5 apart, inside a narrow element.

Tests should check three things. A tap on a non-middle segment or tab selects that one. A pinch on a narrow element starts with both fingers inside it. An element whose part has left its window produces no gesture.